After the database has been unavailable for a while, catching up on the held samples writes everything in one go, so the window freezes while up to a million samples are replayed. Run starts are also held without limit, even when samples are already being dropped. Catching up should happen in short slices that keep the window responsive. Run starts should respect the capacity without leaving runs with no samples.

Today `retry()` loops over `m_held` until it is empty or a write throws. The timer, whose interval is fixed to `kRetryMs` in the constructor, calls it, and so does every `StartRunAt` and `AddSampleAt`. With a large backlog, that one call blocks the event loop for as long as the whole replay takes. I want to give `retry` a time budget. Once the budget is spent and work is still held, it reports progress through `tell()`, starts the timer at 0 so the next slice follows at once, and returns false. After a refused write it restarts the timer at `kRetryMs`. The interval then has to be chosen at each start instead of being set once. `hold` starts the timer too, and I need to check which interval it should use. A negative budget keeps the old unbounded behaviour for callers that need it. `failing()` can no longer be `!m_held.empty()`, because between slices work is held although the database is accepting writes. I want a separate episode flag, probably set in `failed()` and cleared in `recovered()`.

`hold` currently exempts run starts from the capacity, so during a long outage they pile up without limit. Instead, when the capacity is full, a start goes into a map keyed by its provisional id. The next sample for that run pushes the start through the shared `put` path first, and then the sample. A run that never gets another sample is then never written, which is the point. If the sample is dropped, the start goes back into the map. Tests should check that a small budget leaves work held and still counts as failing, that slices continue until the backlog is empty, and that a start held back at capacity is written just before its next sample.